The rates command fits every edge and centre series with ordinary least squares, which treats each year's deviation from the line as independent. Range-edge positions drift and stay off the line for several years at a time, so the slope intervals come out narrower than they should. I want rates to account for year-to-year correlation by default, with `--fit ols` still available for the old line. The table should say which fit was used and report the autocorrelation the fit finds and the lag-1 autocorrelation of the residuals. Series too short for the correlated fit should show NA, not quietly switch to least squares.

Today `TRangeTables::Rates` fills slope, slope_se, the bounds and the km-per-decade figures from `TTrend::Estimate`, which is a plain least-squares line. The hand-worked tests check exactly that line. The noisy four-year series has RSS 2.8, r² 14/15, Theil-Sen 3 and Student's t with 2 degrees of freedom. The real-file test checks against a simple reference regression. Nothing in the output says which fit produced the slope or how correlated the leftovers are, so a user can't tell whether the interval is believable.

The plan is a `TTrendFit` setting that defaults to `kAr1` and uses `TAr1Trend::Estimate` for the slope and its interval. r_squared, theil_sen, displacement and residual_acf1 stay TTrend's whichever fit is chosen, and phi comes from the AR(1) fit. I'm keeping OLS selectable rather than removing it for two reasons. The existing exact checks depend on it, and a user comparing against published least-squares rates needs it. I'm making AR(1) the default because an edge's deviations are correlated, and the conservative interval is the one people should see unless they ask otherwise.

A short series is the main edge case. Four years are too few for the AR(1) fit. I could fall back to OLS there, but then one table would mix two methods while the fit column claimed ar1. So the slope family and phi go NA, fit stays "ar1", and Theil-Sen and residual_acf1 are still reported. That way the series is not wholly lost. In the ensemble, the NA from that file has to be left out of the slope measures' n and their positive/negative shares, while displacement and Theil-Sen still count both files.

On the test side, every hand-computed slope check now has to pass `--fit ols`. That covers the noisy series at both levels, the ensemble, and the real-file comparison against `edges`/`years`, because the reference is a simple regression. For the noisy series I'll add residual_acf1 by hand. The residuals are 0.2, 0.4, -1.4 and 0.8 with mean 0. The lagged products 0.08, -0.56 and -1.12 sum to -1.6, and dividing by RSS 2.8 gives -1.6/2.8. I'll also check that fit reads "ols" and phi is NA under OLS.

A second block runs the default fit on the same file. It should assert NA for slope, slope_se, both bounds, the three km-per-decade slope columns and phi, with fit "ar1", Theil-Sen 3 and the same residual_acf1. The ensemble test should also pin the shares. Every value is positive, so positive is 1 and negative 0. With `--y-down` each series runs the other way, so the pair swaps and changes sign, positive becomes 0 and negative 1. I'll run it both ways. Another default-fit ensemble run should check n is "1" for measures starting with "slope" and "2" for the rest.

The option also needs usage errors. An unknown name like "gls" and an empty value should both be rejected by quoting the value. `--fit` given to edges or summarise should say it is not available there, matching how `--level` is treated. The settings header comment for `Rates` needs rewriting to describe which columns come from which fit. It should also describe the new at_landscape_end column, though that column isn't exercised in these tests yet and probably deserves its own test later.